The pixel-comparison test helpers (ink bounding box, cropping, same-pixel and golden-picture checks) carry a "Text" prefix and live in a text-specific header. Yet map, message-box and quit tests use them too. They should become a general test-support facility with neutral names, so non-text tests don't depend on text-named code.

This text face test includes "text_golden.h" and calls Text_Ink_Box to find the ink bounds after clipped horizontal and vertical drawing. Several other users of the same header (map demo goldens, the quit message box) have nothing to do with text, and the text prefix misleads readers about what the helpers do. The helpers are about surfaces: an ink box against a background colour, a crop, a pixel equality check, a golden match. So I'm moving them to a shared support header, support/golden.h, and dropping the prefix: Ink_Box, Surface_Crop, Same_Pixels, Golden_Match. Crop keeps a Surface prefix because a bare "Crop" would be vague.

I'm keeping no old-name aliases. That would halve the cleanup, and every caller gets updated anyway. In this file only the include and one call change. The expected ink edges stay as they are, since behaviour must not change. The existing assertions and golden names are the check: they must pass unchanged, and every other test that includes the old header needs the same rename before the build compiles.